The postal-code lookup only accepts plain line edits for the code and address boxes, but the real forms use the program's own text box control (HCText). Wiring the lookup to those boxes means wrapping each one by hand. The lookup should accept the program's text boxes directly: it should read and write their text and return focus to them, the same way it does for line edits today. Its tests should use the program's text boxes so they exercise what the forms actually use.

Right now the zipcode test builds a small window with three QLineEdits for code, address and the next field. It runs the lookup through ZipTextBox, then checks the resulting text, the messages shown and which widget ends up with focus. ZipTextBox has a constructor taking a QLineEdit and a general one taking a widget plus text getter and setter callbacks. An HCText could be passed through the general form, but every caller would repeat the same lambdas. So I'll add a ZipTextBox overload taking an HCText* that uses its text() and setText() and keeps the HCText itself as the widget.

Then I switch m_code and m_addr in the test, both the members and their construction, to HCText and include its header. The next-field box can stay a QLineEdit, since the lookup only touches the code and address boxes. The tricky part is focus. HCText is a compound control, and the keyboard focus probably lands on its inner edit, not on the outer widget. Comparing focusWidget() to m_code would then fail even when the behaviour is right. The focus checks should compare against m_code->txtBox() instead. I should still check that focusing an HCText really forwards to txtBox(), for example through a focus proxy.

The test should keep pinning down the existing cases with the new boxes. With an empty code, Esc leaves the code empty, leaves the address as "그대로", returns focus to the code box and shows no messages. The no-match and match-without-code case shows both messages and keeps "빈코드" in the code box, which keeps focus.